Joystick bindings only work with buttons. A user cannot bind a hat (POV) direction, so d-pad-only controls cannot be assigned. Hat directions should be capturable and readable like buttons. A stick that lacks the hat a saved binding names should read as released, with a one-time log note rather than repeated messages.

Today the header describes ReadButton as answering only for buttons: Up for kNoButton, and Unknown when the device can't be read or the code names nothing in the table. A capture started by StartButtonCapture counts only a button that goes down after the starting state, and PollForAnyButton answers only buttons. The Joystick struct keeps just a per-button capture array. To support hats, each stick needs its hat positions, a hat count asked once at set-up through GetCapabilities, and a capture record covering both buttons and hats. That record replaces the bare captureButtons array.

I define a hat press as a direction newly rested on. That way, sliding across a diagonal or holding the hat from before the capture doesn't count. A hat index past hatCount reads Up, not Unknown. The device was read fine; it just has no such hat. The log notes this once per stick. If GetCapabilities fails, hatCount becomes zero and the failure itself serves as that one note. The header comments need to say all this. Tests should pin down three things: a held hat at capture start is not reported, a missing hat reads Up with a single log line, and buttons behave as before.